On a software OpenGL renderer such as llvmpipe, the game falls behind its designed speed. Its pace is its tick rate, so slow frames make the whole game feel wrong. Two things make each frame expensive there. Smooth edges are costly fill work. Every tree and obstacle is sent through the pipeline even when it is far off-screen. I want frames cheap enough on software renderers to hold the game's speed. The picture must stay the same pixel for pixel. Hardware renderers should keep their smooth edges. I also want a way for tests of the real binary to see any GL errors.

Today drawFrame places the camera, draws the road, and then calls drawTree for every entry in game.trees and drawObstacle for every entry in game.obstacles with no test at all. After that it draws the car and the HUD. initGraphics enables a fixed set of states and never asks which renderer it got. On a software rasteriser this costs in two ways. Every vertex of an off-screen model is still transformed and lit before clipping throws it away. And if the window is multisampled, fill work multiplies on a renderer with no spare fill rate.

For the vertex work, I'll pull the six clip planes out of projection times modelview, once per frame, through currentFrustum. Each tree and obstacle gets a conservative bounding sphere, and anything wholly outside some plane is skipped. The spheres need care. If a bound is too tight, part of a model vanishes. For trees, half the height and the lower crown's spread, taken as the two sides of a right angle, give 1.29, and I round up to 1.4. Obstacles come in box, cylinder and sphere shapes that extend differently from their anchor. Summing width, height and depth covers all of them without caring which kind it is. A small extra margin on each sphere guards against float rounding in the plane test. A plane with a zero normal should vouch for nothing. A runtime cullingEnabled switch lets a test draw the same frame both ways.

The car is always drawn last among the models. I'll note that it is what leaves the current colour and normal the HUD pass relies on. That is why skipping earlier models does not disturb later state. I still need to check that drawHud really doesn't depend on whatever the last tree or obstacle set.

For multisampling, the simplest choice is to disable GL_MULTISAMPLE only when GL_RENDERER names llvmpipe, softpipe or swrast. Choosing a different display mode would drop smooth edges on hardware as well. The name matching goes in a free function, namesSoftwareRenderer, so it can be unit tested. It has to treat a null string as not software. An environment variable, KESTRUN_GL_CHECK=1 and only that exact value, turns on draining glGetError after each frame into stderr, so tests that run the binary can watch for errors.

The tests should render whole frames with culling on and off and demand zero differing pixels. They should cover the menu, the start of a race, mid-race steering, fast turns, the road scroll about to wrap, and the menu after a race, at several window sizes. They should also confirm that some models really are skipped. Otherwise the equality check would pass without proving anything. The renderer-name matcher needs a small test of its own.